When a query written in T-SQL names its result columns with letters beyond ASCII, the server reports those names upper-cased. An alias like Größe or [Straße] comes back as the engine spells it, not as the statement wrote it. The same happens to a plain column such as Währung. Clients that look fields up by name then miss them. The result should carry each alias or column name exactly as written, while `*` keeps the schema's declared names.

A related gap: the select-list form "alias = expression" should name the item by its alias. This must also hold where the alias is itself a column's name.

The engine is fed every non-ASCII name upper-cased so that it matches the schema's spelling. It then reports result columns under that upper-cased spelling. The rewriter already works out per-column declared types (resultTypes) and hands them to the statement as columnTypes. I'll mirror that with a columnNames list the server can apply. For each top-level select item it takes the name as written, in this order: the name after AS, a trailing bare name or string alias, the name before "=" in "alias = expression", or the column of a plain column reference. It keeps only names with non-ASCII letters, "" otherwise, and returns nothing if none apply. At the first `*` or `t.*` it stops, since the schema's names follow. I'll leave ASCII names to the engine and keep the change narrow. Whoever consumes columnNames, probably in the connection code, still needs a look.

The "alias = expression" form also needs rewriting into "expression AS alias". The "=" must be marked before literals get typed. Otherwise literal typing treats the "=" as a comparison, and the literal collation pass adds COLLATE CI_AS after a string alias like 'x'. The test should pin several things down. Bracketed, bare, quoted and string aliases keep their case. So does a bare non-ASCII column, and `*` yields WÄHRUNG. A union over a derived table keeps the first member's Größe. The assignment form works even with NAME = FIRMA.